Merging a sub-model with BaIncludeSubModel goes wrong when the caller already has an error pending, for example from a part that failed to load. The merge mistakes that earlier error for its own and may skip the sub-model. Each operation should judge only its own errors, so an unrelated pending failure does not block the merge.

BaIncludeSubModel first runs offsetIdsFit and returns early if it fails. Only after that does it copy the sub into a working BaMDModel and call mergeWorkingCopy. The clash checks judge the newest message, so an error the caller left pending looks like a clash, and the include probably bails out. Other operations in EarlierErrorTest already get around this. I'll do the same here by opening a BtMessageScope at the top of BaIncludeSubModel, so the checks only see messages raised inside the merge. The pending error stays the caller's. Clearing the caller's messages instead would throw away information they still need. Whether the merge also needs a scope somewhere deeper than this entry point still needs a look.

For the test, I'll add a BaIncludeSubModel case to the EarlierErrorTest table in OperationsJudgeOnlyTheirOwnErrors. It loads the description into a sub-model and expects that load to succeed. It then calls pend() to leave an error pending, includes the sub into an empty model with offset 100 and suffix "_sub", and reports the body, material and geometry counts. The expected counts should show that the sub-model was merged anyway.